The application's name is baked in as a compile-time constant, and every window title and message builds on that constant. It should come from one runtime source, so that the new-user overview and the other windows all show whatever title the running application reports.

Right now frmNewUser sets its caption by putting a space in front of ui::kAppTitle and appending " - New User Overview". The admin, add/edit user and title windows also build their captions on ui::kAppTitle. The title-texts helper takes the constant straight from the ui header, so pure logic is tied to the UI layer. I'm swapping in a header that offers a function, ui::applicationTitle(), which returns a QString. That means the QStringLiteral(" ") wrapper is no longer needed. A plain " " literal concatenates with the QString and produces the same text layout, a leading space and then the suffix.

Other places need updating too. Every file that includes the old header has to switch. Spots that need a std::string, such as the appTitle in AdminView and screenResolutionWarning, convert with toStdString(), and the warning now takes the title as a parameter. A test should pin down this window's caption as the leading space, then applicationTitle(), then " - New User Overview". It should also check that the warning text embeds whatever title it is passed.